The program's version number "1.34" is written out separately in several places: the export format, the source file format, the Bib.dat and PrintPreview.nbf writers, and the options' running version. Each keeps its own copy, and they do not all use the same rounding tolerance. Bumping the version means hunting for every copy, and a missed one makes files that disagree. The version should be defined once and used everywhere.

Right now the exchange format header defines its own kVersion and kVersionText, plus an IsNewerThanProgram check that allows 1e-6 for the "%020.9f" rounding. SourceFormat has its own kFileVersion and kBibVersionText, and an AtOrBelow that uses a 1e-9 tolerance. The options return a literal "1.34". So the same number is spelled out in several places, with two different tolerances. I'll move the number, its text form, and both comparisons into one format/Version.h. Callers then use Version::kNumber, Version::kText, Version::Text(), Version::IsNewerThanProgram and Version::AtOrBelow. Leaving them in ExchangeFormat would make the sources code depend on the exchange code, and the reverse is just as wrong. A format-level header sits below both.

The header comments here also have to change. They should point to format/FieldFormat.h and format/SourceFormat.h, and describe the version as the program's own instead of a hard-coded 1.34. I also need to check that each tolerance keeps its current value. Tests should pin down that export data still writes 0000000001.340000000 and that Bib.dat and PrintPreview.nbf still write the text "1.34". They should also check that a file just above the version is rejected as newer, and that the old-layout limits such as 1.20005 still compare as before.